Formatting in the AVX2 kernel sources doesn't match the project's clang-format configuration. Running the formatter produces churn, because includes are ordered wrong and long call lines wrap inconsistently. I want these files brought into line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header, the project's own TranscodeAvx2.h include currently sits after the system headers. The formatter wants it first, then immintrin.h, then the standard headers. The same pattern repeats in the kernel .cpp files that include Avx2Vectors.h, so I'll move that include first and leave a blank line after it. SwapBytePairs builds its shuffle constant with _mm256_setr_epi8, and the wrap point of that argument list is also off from what the formatter wants. I'll let the tool decide where the line breaks, which means one value moves onto the first line.

Everything here is whitespace and ordering only. The byte values, their order and the intrinsics stay identical, so the vpshufb masks don't change. In Utf8Sound the hand-aligned flag and lookup tables read better as they are, so I'll wrap them in clang-format off/on rather than let them be reflowed. A quick check is that the build still passes and clang-format reports nothing left to fix. I'll run the existing transcoding tests unchanged to confirm the output is unaffected, with particular attention to the byte-swapped big-endian UTF-16 path.